The fleet benchmark's single-compiler baseline is misleading. It compiles and saves the first device's folder 500 times, so every pass reuses the same hot files in one folder. The fleet run, by contrast, handles 500 distinct device configurations. The baseline should compile and save each of the 500 devices' own folders one after the other, so the fleet-versus-single comparison is fair. The old one-folder figure should still be reported alongside, for the record.

Right now Single_Compiles takes the path of fleet/GW0 and loops Devices times. Each pass calls Compile_Device_Image on Project_Image_Files of that one folder, then Save_Device_Image, and it aborts if either returns not ok. Because it is the same folder every time, the files stay hot and no per-device configuration differences come in. That understates what one compiler would really spend on the fleet's work, and it skews the comparison against Fleet_Check_And_Compile.

I'll make Single_Compiles build the path per iteration, fleet/GW followed by the index, and compile and save each folder in turn. That means it reuses the folders the fleet's compile wrote, so it probably has to keep running after Fleet_Check_And_Compile inside the benchmark loop. The existing call order already does this. I'd rather not drop the old measurement, because it shows how much the per-device folders cost compared with a repeated one. So I'll move it into a separate Same_Folder_Compiles with its own static USaveBincc, so the two timings don't share compiler state.

In BM_Fleet_500_Check_And_Compile I'll add a same_folder accumulator. I'll call Same_Folder_Compiles after Single_Compiles on each iteration and report it as the counter one_folder_500_s, averaged over state.iterations(), the same way fleet_s is averaged. The abort-on-failure behaviour stays in both loops, so a missing GWi folder fails loudly rather than giving a fast, wrong time. A run should confirm that all 500 folders exist after the fleet step, and that the new counter appears next to fleet_s.